WorkArea is one large class whose code is spread over several work_area_*.cpp files, all reaching into its private members. The table file, the index tags, the cursor and pack should each be their own piece with one job, so each can be read and changed on its own.

Today WorkArea owns everything: the .DBF and its locks, the tags, the cursor and pack. The implementation sits in work_area_table_file.cpp, work_area_index_set.cpp, work_area_cursor.cpp and work_area_pack.cpp. The shared internal header holds kLockBase, the record-lock offset where record r locks at kLockBase + r and the update lock sits at kLockBase. It also holds kNotDeleted and the small file helpers. I am splitting the class into TableFile, IndexSet, RecordCursor and PackTable, with WorkArea as the face that owns them. OpenMode and EngineSettings move out of work_area.h into their own header.

Every lock moves into TableFile, so the lock offset belongs there and not in the shared header. Once it is private to the table file, no other piece can compute a lock position of its own. I'll rewrite the header comment to list the new pieces and give kNotDeleted its own comment. I still need to check that nothing else uses kLockBase. Tests should pin down that record and update locks still fall at the same offsets, so other programs sharing the table still see them, and that pack and cursor behave as before.